Enhanced LRC word timing is lost today. On import the "<mm:ss.xx>" word tags stay in the line's text as plain characters, and export writes no word times at all. A sheet timed word by word should survive a trip out to LRC and back: word tags should become the sheet's per-segment times on import, and segment times should go out as enhanced LRC on export.

The header explains how parseLrc and lrcLineOf behave, so it has to describe the new word-level behaviour. At present the implementation's shiftWordTags rewrites each "<mm:ss.xx>" tag in place, moved by the offset, and leaves it inside the text cell. The sheet cannot use it there, because its word timing is the "[mm:ss:xx]" time tag before each segment (lyric_segments.h). On import, each word tag should therefore turn into that segment time tag, moved by the offset and clamped to 0. A word tag that opens the text gives the line its time. The exception is a line with several line tags, where each copy keeps its own line time; the parser probably needs to record that copy case. On export, lrcLineOf writes "[t]<t>word <t>word". A "|" boundary with no time is left out, so the segment joins the word before it.

In the comments I document both directions. Tests should pin down several things: the offset is applied to word tags, an opening word tag sets the line's time, a line with several times keeps those times, a full export and import round trip gives back the same segments, and untimed boundaries are merged on export.